The density-ordering test waits for the background ordering with its own hand-written polling loop and its own cap on loops. The other GUI tests wait on the event loop in their own ways. The wait should be one shared helper used by all of them. That keeps the tests consistent, and a test that times out should fail with a clear signal rather than a count of loops.

At present the test calls Fl::wait(0.01) up to 6000 times while view->isDensityOrderingPending() holds. Each call runs inside stdoutOf, and the captured text is appended to `finished`. Afterwards it asserts that the ordering is no longer pending. Other tests repeat the same pattern with caps of 500 or 20 loops. The shared test support already has, or is getting, a waitForEvents(predicate) that returns whether the predicate came true. I'll use that, so the timeout policy lives in one place instead of in each test's magic number.

One detail needs care. The optimizer prints "Gaussian-based optimization complete!\n" during one of those waits. So I wrap the whole waitForEvents call in a single stdoutOf and capture its result through a reference into `done`, rather than capturing each iteration. Then I ASSERT_TRUE(done) before checking the output. The exact-string check, the amber-bar-gone check, and the item scores afterwards stay the same.